Every save of a GIF keeps each frame's encoded image data in memory. Frames that no edit touched are either encoded again or copied out of a full in-memory copy of the loaded file, even though their bytes already sit in a file on disk. Saving should take those unchanged blocks straight from the file they were read from or last written to, so that large animations need neither that memory nor a second encoding. If that file changes while it is being used, the save must fail cleanly instead of writing wrong data.

Right now the byte writer only takes bytes from memory, through Write. It collects them and passes them to a sink, and Flush is called once at the end. The file reader can give out its buffer but not the descriptor it has open. That means a cache entry that names a stretch of a held file has no way to reach the output except by being read into memory first. So I'm giving the writer CopyFrom(descriptor, offset, count). The copied bytes go through the same path as any other write, so a writer wrapped around a QFile still works. It returns false on a short read. Because some of the bytes may already have gone to the sink at that point, the caller has to treat the whole write as failed. The block then raises THeldFileChanged, and it checks Unchanged both before and after the copy. The reader also gets Descriptor() so that seeded blocks can refer to the file they came from.

The cache also needs to learn where each block ends up in the working copy, so later entries can point at that file instead of at memory. For that I'm adding an optional Placed list of block/position pairs. I'm also adding a Planning mode: blocks are not written, only counted through Plan, and that callback fires after whatever is held has been flushed. A caller can then map out the regions between blocks and perhaps copy each stretch some other way, for example a file-to-file copy, instead of pushing it through the buffer. Tests should cover a short read from CopyFrom returning false, Placed recording the correct offsets, and Planning emitting no block bytes.